With a control equation such as "^XCOMP SUBJ=^SUBJ" or "^XCOMP SUBJ=^OBJ", what the complement says about its subject never reaches the controller. If the controller has several readings, such as "sheep" with both numbers in one entry or "deer" with one entry per number, the analysis does not keep the reading that agrees with the complement. Clashes inside the structure made for the first step of such a path also go unnoticed. The solver should see these clashes, so that the controller's NUM and the complement's SUBJ NUM both come out as the single agreeing value. Where nothing states a number, no value should be invented.

Today a root link is one-way. When path resolution handles the root item of an F-structure A, the path's end E takes the place of A's link in A's root values. From then on, UnifyItemNogoods and UnifyItemLists follow A's links to E, but nothing leads from E back to A. The clause's own subject is unified with E only when the clause is built. So it never meets the features that A carries, for example the complement's SUBJ NUM=pl. The clash is not found, and the reading of "sheep" or "deer" that disagrees survives.

There is a second gap in ResolveNogoods. The F-structure that MakePathStructure creates for the first step of a path is reachable only through the root links of the structure that owns the equation. Nothing resolves its nogoods on its own, so the clashes inside it are never collected. I want ResolveNogoods to first resolve every F-structure linked at its root. That brings back the risk of a cycle, since a structure can reach itself through root links. I move the assignment of nogoodsResolved to the top, before any recursion, so a second visit returns at once. The existing early return for failed structures stays as it is.

For the missing back-link, the obvious fix would be to add a reverse root link on E. I reject that, because the root's value list has meaning of its own: path lookup and content output read it, and a reverse link would probably show up there or create loops in places that do not expect them. Instead I give P_FStructure a separate identifiedFrom list of (structure, context) pairs, and only unification reads it. The path resolution code fills it in. It passes the F-structure being resolved only when it handles the root item; other complex items pass null. Both the found-values branch and the made-structure branch record the link, and a structure is never recorded as identified from itself.

In this file I add one helper that visits both the root links and the identifiedFrom entries, each with the context of its link. All three places in unification that walk root links use it: UnifyItemNogoods, the part of UnifyItemListsOnce that walks b's links for each of a's items, and the nested walk over pairs drawn from both structures. The nested walk keeps joining the two contexts with FeatureSetOr, as it does now. A and E can now reach each other in both directions during a walk. I rely on the guards in P_UnificationWalk to stop that round trip, and I should check that they do cover the reverse direction.

For contexts, a found value records its own contextBits, and a made structure records the context of the link that made it. That mirrors what the forward link already carries.

The test should build one grammar with subject control and object control, and a lexicon where "sheep" has both numbers in one entry and "deer" has two entries. It should check, for several sentences, that the controller's NUM and XCOMP SUBJ NUM both end up as the agreeing value ({pl} or {sg}). It should also check cases where nothing states a number, such as "I want to go" and "I told him to go", and expect "none" there. A verb that states person ("wants") should still let the subject pick its number.